The DXF interface only imports today. Users who build models from CAD drawings cannot send results back to their CAD programs. They want two exports. The first writes the visible element layers of a model as a DXF drawing. The second writes the cross-sections cut along a model's section line, unfolded flat so they can be drawn and dimensioned. Both files should open in common CAD tools: DXF R2000, CP932 text, CR LF line ends. A failed write must report an error and leave any existing file untouched, so a good drawing is never half overwritten.

The DXF interface class only reads right now. It decodes ASCII DXF as CP932 and turns lines, polylines, polyface meshes, 3D faces and texts into nodes, elements and labels, one element layer per DXF layer. It has no writing side. Export needs a full R2000 skeleton: header, TABLES with a layer record per output layer, ENTITIES, OBJECTS and EOF. Handles must stay unique across all of it, so I thread a single counter through as an int pointer. The class gets writeLayerDxf and writeCrossSectionDxf as entry points. It also gets public layerTablesText, layerEntitiesText, sectionTablesText and sectionEntitiesText so the pieces can be tested. The writers keep nothing in the importer's state. The section geometry itself belongs in DividingLine, through outputDxf and its helpers, because that class already owns the cutting planes. In the unfolded drawing, x is the distance along the line, y is the elevation and z is 0. There is also a rotated variant.

Section entities for big models can be large. Instead of building one huge string, I stream the entities as UTF-8 into a temporary file. At the end I copy that file out through CP932 and convert to CR LF. Almost all of it is ASCII, so I only run pieces that contain other characters through the codec, and I cut pieces at line ends so no character is split. Everything goes through one writeDxfFile that uses the project's save-file route. A failure throws SwException from a single throwWriteFailure and leaves the old file as it was. I pass the entity writer in as a std::function so that layers and sections share this path.

Edge cases: with no models, or no section line on the first model, nothing gets written. Missing templates add nothing. Tests should pin down that handles are unique and rising, that each layer record matches the entities' layer names, that line ends are CR LF, and that non-ASCII layer names come out in CP932. A failed write should leave the target file unchanged.